A timer's tick handler can be assigned or cleared without the scheduler learning about it. So a timer enabled before its handler is set may never start ticking, and one whose handler is cleared may keep waking the scheduler for nothing. Assigning or clearing the handler should take effect immediately.

Right now `onTimer` is a bare `std::function<void()>`. `fire()` returns early when it is empty, and `setEnabled` tells the scheduler through `m_scheduler.changed(*this)`. Assigning the handler triggers no such notification. The scheduler probably decides whether to keep a timer awake partly from whether it has a handler, so its view goes stale whenever code sets or clears `onTimer` on its own. I could add a setter, but every caller writes `timer.onTimer = ...`, and a setter would break those callers. Keeping the field name and making it a small wrapper lets the assignment itself call `m_scheduler.changed` on the owning timer. The wrapper still supports `bool` tests, `== nullptr` and invocation, so `fire()` keeps working.

Assigning `nullptr` also goes through the new assignment and notifies the scheduler, which covers clearing. The wrapper holds a reference to its Timer, so it cannot be reseated. I still need to check that Timer is never copied or moved. I also need to find callers that use `!= nullptr` or treat `onTimer` as a real `std::function`, because only `==` is provided. A test should enable a timer with no handler, then assign one and check that the scheduler starts driving it. It should also clear the handler again and check that the wake-ups stop.